Several source files in the raster code and the pieces around it have lines longer than the width the project formats to, probably 100 columns. Some include lists are also out of alphabetical order, such as `<iterator>` sitting before `<cassert>`. A formatter run or format check flags these files, and anyone who reformats them later gets unrelated whitespace churn mixed into real changes. The wanted outcome is every touched file wrapped and ordered the way the formatter leaves it. Behaviour, names, comments' wording and messages should stay exactly as they are.

Right now the interval-indexing file compiles and works, but many of its lines run past the column limit the rest of the project seems to keep. The `std::lower_bound` call in `anyPiece` carries its lambda on one long line. So does the `markSpan` signature, the paired `first`/`last` declarations in both `markSpan` and `stPiRow_c::coversSome`, and the one-line `anyBit` vector overload. The `stPiNode_c` constructor keeps its initialiser list on the signature line, and there are the `partition_point` calls in `split` and `spansMeet`, the move-iterator insert and the `static_assert` in `spansMeet`. The include block also has `<iterator>` ahead of `<cassert>`, which is not sorted.

The cause is only that these lines were written by hand without the formatter run over them. The same pattern shows up in the neighbouring headers and sources: `hasPoint`, the node move constructor, `packInk`, the ink mask constructor, `setPixel`, `fillBox`, `prefetchRow`, `wholePagesWithin`, `base64`, the colour `snprintf` and the `madvise` thread lambda. So I am treating this as one pass over all of them rather than a fix to one file.

I will let the formatter's output stand, not hand-tune each break. Where a call fits once it moves to the next line, it breaks after the `=` with continuation indent, as with the `last` partition point in `split`. Otherwise the arguments align under the first one. Constructor initialisers that no longer fit go one per line, as in the node move constructor. A function body that would overflow on a single line becomes a normal braced block. The one awkward result is in `markSpan`: the trailing comment on the `addPieces(pieces, double(fb), double(fb))` call stays attached to the second argument once the call wraps. I could move that comment above the call by hand. But that changes more than formatting, and a later format run would be free to treat it differently. So I accept what the tool produces and keep the comment's text untouched.

The edge cases are about not changing meaning. Reordering `<iterator>` among the standard headers cannot affect anything, since none of them depends on include order. The reflowed comment above `markSpan` keeps the same words and only moves the line break after "whole". The `static_assert` messages in this file and in `packInk` keep their exact text, only split across lines. No lambda, condition or argument changes, so the bit-range logic around `kBitLimit`, the `ceil`/`floor` clamping, and the SSE2 and little-endian paths stay as they are.

Nothing else has to change in code. Any formatter configuration the project keeps probably needs a quick look, to confirm it already asks for this width and include sorting. Otherwise the next run would undo the work. Files not touched here may still have long lines, and those can be picked up the same way.

For testing there is no new behaviour to pin down. The existing tests for `stPiRow_c` coverage queries, the ink mask and the base64/SVG writer should pass unchanged, and the build should stay free of new warnings. The useful check is that running the formatter over these files afterwards reports no differences. That shows the layout is stable and a CI format check, if there is one, would accept it.